There is no way to try one of a configuration's projector strings against the real projector before programming the QX-7M. The tool cannot send a slot's string as the device would send it, waits included, at the projector's baud rate, and then show what the projector answered. The reply often holds control characters and non-ASCII bytes. It has to be printed in a form people can read, with names such as <CR> and <ESC> and hex for other bytes, so that an answer like "OK\r" shows up plainly.

The notation tests already cover how a box's bytes are read as steps. An ESC followed by two bytes becomes a wait, where the first byte is the high byte and the second the low byte. 1B FF becomes a single 1B being sent. An escape that is cut off is reported as unreadable at its offset. A trial depends on that reading being right. I want two more rows. One puts two waits back to back, 1B 00 01 then 1B 01 00, which must come out as wait 1 and wait 256; that fixes the byte order and shows that one wait ends exactly where the next begins. The other repeats 1B FF thirty times and expects thirty single-byte sends, one every two bytes, with no hidden cap on how many escapes get read.

The new piece in this area is a function that turns the projector's reply bytes into text. Printable ASCII stays as it is, and that includes the space and the tilde at the edges. Control characters get their names, such as <CR>, <LF>, <NULL>, <ESC> and <DEL>. Everything else is shown as <xHH> in uppercase hex. I'm putting it in notation next to the box reading, not in the CLI, because the window will probably show the same reply text. A single byte string that hits each category is enough to fix the exact output, including 7F as DEL rather than hex and 80 and FE as hex.

The rest of the work is elsewhere: a --try option for the CLI with its JSON receipt, a trial that drives the port in steps, and a projector mode in the simulator for the pty tests.